The editor's shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O) work only while the panel itself has keyboard focus. After clicking a combo box, or while typing in the name field, which grabs Ctrl+Z for itself, they do nothing. The messages about what the keyboard holds show bare numbers such as "20 -> 74", so the user cannot tell what the values mean or which side holds which. "Keyboard holds what was sent" stays on screen after later edits. Quitting after a send that could not be checked wrongly suggests the edits are safe. Each of these should tell the truth.

Today the panel takes key presses itself: it calls setWantsKeyboardFocus (true), and the tests drive undo through panel->keyPressed. A shortcut therefore reaches the panel only when the panel holds focus. Once the user clicks into a combo box, or nothing has focus after a mouse edit, Ctrl+Z goes nowhere. The name field is worse, because a TextEditor treats Ctrl+Z as its own undo. I plan to move the shortcuts into an EditorShortcuts object that owns a key-mapping set with undo, redo, save and load actions. attachShortcutsTo (window) hooks it to the top-level component and passes the name editor as a child whose own Ctrl+Z must be overridden. I would rather not make every child forward keys to the panel, because that breaks again whenever a widget is added. In the tests, the press helper goes through getShortcuts().getKeyMappings(). A new test puts the panel in a real desktop window and sends keys through the peer with the focus in three places: nowhere, the CC combo and the name field. Ctrl+S followed at once by Ctrl+O also has to work with the focus wherever the save chooser left it.

The difference messages print "CC number 20 -> 74" after a parenthetical that says which side comes first. I want each value to carry its meaning and its side, for example "20 - Undefined sent, 74 - Brightness on the keyboard", and "in the editor" / "on the keyboard" for Compare. The choices that give those names probably need to move from the editor into the device layer, as FieldChoices, so the difference text can reach them. The expected strings in the read-back and compare tests change with this.

The send is also too broad. It always writes 549 frames, even for fields the keyboard never told us, and the status reports "1 global". It should send only the five fields per control the keyboard told, plus six globals and the end of transfer, and leave the rest as the keyboard holds it. The fault test that makes the keyboard vanish after the send then counts planSendAll().frames.size() instead of a fixed number. A keyboard that disappears there also deserves its own message, keyboardWentAwayAfterSend, rather than the generic readBackFailed. The status becomes "84 controls, 6 globals".

The status line lies after any later edit. setStatusText needs to record whether the text claims the keyboard holds the edits. historyChangedModel then replaces that text with editedSinceTheLastSend whenever the model changes, including through undo. A test sends, presses Ctrl+Z, and checks both the new status and that hasUnsavedEdits is true.

When the send succeeds but the read-back's first answer is dropped, confirmQuit should say the edits were sent but could not be checked and were not saved. After any further edit it should fall back to "neither sent to the keyboard nor saved". Both wordings need a test, since the unchecked state must not outlive a new edit.

Finally, the startup read and the compare run on what becomes a KeyboardReadThread. A stray identity reply in the middle of a compare's read, timed here with a delayed answer and a raw SysEx from another thread, must not trigger a second read that writes the keyboard's 21 over the editor's unsent 30. The test answers "Keep My Edits" and then "Close". It checks that the value stays 30 and that the compare box still names both sides. The destructor must also cancel that read and drop the shortcuts before the scan stops.